When no system tray host turns up within the ten seconds the program waits at start, Jotwise gives up. It shows an "Application initialization failed" box about the tray icon and exits with a failure code. That happens even though Ctrl+Alt+N, the `jotwise note` and `jotwise quit` commands and a note's Exit menu would all work without a tray. On desktops such as stock GNOME this makes Jotwise unusable.

Instead, Jotwise should keep running without its icon and tell the user what to do instead, once per profile, through a window and a desktop notification. The icon should appear by itself if a tray shows up later.

Today FormShow leads to WaitForTray, which polls trayAvailable every kTrayInterval (250 ms) for kTrayAttempts (40) tries. When the last try finds no host, the program shows the "Unable to add … icon to the system tray" failure with a Stop icon, writes a console hint that mentions AppIndicator, and quits with kStartFailed. The existing test pins that down: exit code 1, and no "is running" line. The cause is simply that a missing tray is treated as fatal, although the hot key and the notes' menus do not depend on it.

I want the end of the wait to become a state the program lives in, not a failure. After the ten seconds the program stays up and prints a console line that still starts "Jotwise is running" but says there is no system tray. There are two wordings, one with Ctrl+Alt+N and one telling the user to bind `jotwise note` to a key. The program then keeps looking for a host at a slower kTrayWatchInterval of 2 seconds. When the icon goes in, it says so on the console ("icon is in the system tray now") and stops the timer, so the timer count returns to what it was before the start. A host that is present but refuses the icon should just mean another look later, not an error that ends a running program. So the fake view's addTrayIcon now returns false when `refuse` is set, even with `tray` true.

Telling the user belongs in its own piece, not in THidden. It has two parts: a non-modal window and a desktop notification. It also has to remember through the settings that it was already shown on this profile. I keep that logic behind a view interface (showNotice(bool hotKey)) and a notifier interface. That way the core tests can use plain fakes and the Qt window only has to render it. THidden gets a pointer to it in its services. The slot before it stays empty in this fixture. I prefer this over reusing the message-box path, which the code already uses for message 28. A modal box would block the user and read as an error, and here nothing is wrong.

Several edge cases matter. Without the hot key, the existing hot-key information box still appears. The notice is then told hotKey=false, so it offers only the custom-shortcut route, and the notification text must not mention Ctrl+Alt+N. The notice shows at most once per profile. A second start on the same settings still runs trayless and writes its console line, but it shows no window and sends no notification. Exit from a note's J menu must end a trayless program normally: it saves or asks as usual, returns exit code 0, unregisters the hot key and stops the tray timer. That way no icon appears while the program is shutting down, even if a tray comes up a few seconds later. The destructor should go through the same timer-stopping path.

The fixture needs a start() helper that resets THidden and rebuilds the notice over the same settings. That simulates a restart on one profile. It also needs fakes for the notice view and the notifier. The Qt side needs a window that implements the view, and the Qt widget tests need to cover it.

The tests should check the following. No message box appears at all when only the tray is missing. Nothing is shown at nine seconds, and exactly one notice (with the hot key) appears after eleven. The notification names Ctrl+Alt+N and quotes "jotwise note" and "jotwise quit". The console has the trayless line and not the "its icon is in the system tray" one. The hot key still opens a note. A refusing host does not cause a quit. The icon arrives once the host accepts it, with no second notice. The once-per-profile rule holds across a restart. Exit from a note ends the program with code 0 and leaves no icon behind.